The event journal loses data when its file does not look the way this program writes it. Journals with carriage-return line ends, with every event on one line, or with an event on the same line as the closing body tag come back with events missing. A multi-megabyte run without any line end should not make loading slow or memory-hungry. A full disk can leave a torn journal or silently drop events. Wanted: every readable event is kept, and unreadable lines are counted. When writing fails, the file stays exactly as it was, the failure is reported once, held events are written when space returns, and recovery is announced.

The loader and the append path both probably assume the journal is the file this program writes: one `<p>` event per line, with `</body>` and `</html>` each on their own line. I still need to read the loading code to confirm that. If it splits on '\n' and treats each line as at most one event, several cases fail. A file using only '\r' is one long line. A file with everything concatenated is one line with a hundred events. A file whose last event shares a line with `</body>` loses that event. Reading "a line" when the file has no line end for megabytes also means holding the whole run in memory, and the parser may do quadratic work on it.

I want the reader to find events by their own markup rather than by line ends. It should work through the input in bounded chunks, so a 20 MB stretch of 'x' before the events costs a scan and not a huge allocation. Fragments that begin like an event but cannot be parsed should be skipped and counted. That gives the caller a number of skipped lines to report, instead of aborting or silently dropping them. I could try to normalize line ends first and keep the line loop. That would fix the '\r' case but not the concatenated one or the `</body>` one, so I prefer scanning by markup.

After a hostile file loads, the first append must not reproduce its shape. The append should rewrite the body as one event per line and end with "\n</body>\n</html>". Every earlier event must then read back with the same html line as before. The battery field deserves a look as well: a value of -2147483648 has to parse. A naive negate-and-accumulate parser or a narrow buffer would reject it and turn a good event into a skipped one.

For the full disk, the failing write must not touch the existing file. Writing the new content beside the old file and replacing it only on success is probably the cleanest route. Checking each write and flush is needed anyway. When a write fails, the events stay queued in memory, and one status message beginning "Ошибка записи журнала" goes out. Further failures stay quiet, because one message per outage is enough. A timer retries on a fixed period. When a retry succeeds, every held event is written in order and the journal says "Журнал событий снова записывается". The widget-update signal should still fire for each event, because events reach the widget even when the file cannot keep up.

The tests should pin all of this down. A data-driven test covers the file shapes, with an expected event count and skipped count for each: two unreadable fragments in the garbage row, zero elsewhere. It also checks that loading stays under ten seconds and that the file reflows after one append. The journal size is set large so rotation does not interfere. The full-disk test mounts a 256k tmpfs over a work folder, which needs root. It fills the tmpfs to the last byte and keeps queuing events until a status message appears. At that point the file must be unchanged. One more event must produce no second message and leave the file still unchanged. Then it removes the filler and waits up to five retry periods for the recovery message. After stopping, it reads back exactly failedAt + 2 events, with temperatures 0, 1, 2 and so on in order.

Without root or a working mount, the full-disk test skips rather than fails. The tmpfs is unmounted lazily in the helper's destructor so a test failure does not leave it behind. I restore the current directory at the end of the test.